The EE data listing window clips its first line, which is also its longest, when the text box is not wide enough in the current font. Every line of the listing should fit whole in the box. When a line is too wide for the default box, the window should grow to fit it, and it should go back to its normal size when a shorter listing is set.

Today the listing window lays out a fixed text box, EEtext, at QRect(8, 8, 297, 281) inside a 312 by 329 window. setListing only fills in the plain text. Nothing checks whether the longest line fits in the viewport, so in a face wider than the one the box was sized for, the first line is cut off or wraps. The fix belongs in the window's sizing code. When a listing is set, I want to measure the widest line with QFontMetrics::horizontalAdvance. Then I compare it with the viewport width less twice the document margin, and widen the window (and the box) only when the line needs more room. I don't want to simply enlarge the default box, because the exact geometry and the 312 by 329 size are expected for the normal listing.

Growing has to be reversible. Setting the normal listing again must bring the window back to exactly 312 by 329, so the size must come from the content each time rather than only ever grow. The test should check three things. First, every line of kListing fits in the default box. Second, a listing whose first line is a long Fout/Ref line makes the window wider than 312 and that line fits. Third, going back to kListing restores the original size.